When a refresh leaves some currencies without a fresh answer, their rows quietly take a cached rate from some selected source. Nothing records where that rate came from, that it is a cached value, or that its source just failed. Users need each rate row to show its source and to say plainly when it is an old cached rate from a source that could not be updated.

Today synchronizeDataSourceWithInfo walks the list from the end. A row the provider answer lacks gets the cached rate of the first selected source that has one. A row with no rate at all gets NaN and the current time through markNoRate. synchronizeCurrencyInfo copies only the value, the nominal and the date, so a cached rate loses its source. Nothing tells it apart from a fresh one. The storage read can now set dataSource and fromCache on the row it returns. The updater can hand over the failed source identifiers: the data source's failedDataSources on a partial success, and every selected source when the whole cycle fails. So I give synchronizeDataSourceWithInfo a failedSources list that defaults to empty, which leaves other callers working as before.

When a cached row is found, I set its sourceFailed from whether failedSources contains its dataSource. synchronizeCurrencyInfo then copies dataSource, fromCache and sourceFailed along with the rest. markNoRate has to clear all three. Otherwise a row that drops to NaN keeps an old source label and a failure flag from an earlier cycle. The row-building side only reports a failed source when the rate is also from the cache, so a fresh row never shows a failure note. A test should pin down three things. A currency missing from a partial answer shows its cached source and is marked failed when that source failed. A fully failed cycle marks every cached row. A row with no rate carries no source at all.